When a B picture uses implicit weighted bi-prediction (weighted_bipred_idc 2), the offsets left by an earlier explicitly weighted P picture stay in effect. They are still added to its predictions, so its samples come out wrong. Implicit weighting should apply no offsets at all.

In dec_bipred_weights, the implicit path fills every entry of img.wp_weight with 32 and then derives the bipred weights from the picture order distances. It never touches img.wp_offset. That array is filled by whatever picture last parsed an explicit prediction weight table, so an explicitly weighted P picture leaves its offsets behind and the B picture's prediction probably keeps adding them. The fix belongs beside the weight fill: zero every list, reference and component of wp_offset in the same branch. I prefer this to clearing offsets at each slice start, because it keeps the implicit-mode defaults in one place and leaves the explicit path alone.

The test for implicit weights should first plant stale offsets, such as 9 at [0][0][0] and -4 at [1][0][2]. It should then expect both to read 0 after the call. That covers list 1 and a chroma component as well as list 0 luma, and the existing checks on the derived weights stay as they are.